When the animation manager switches from one control to another, the control it played before runs on to its end. When it finishes, the component still reacts as if its current animation had ended and re-evaluates what to play. That can cut short or restart the animation that is actually running. Only the end of the control it is currently playing should cause a change.

Right now MessageFunction calls noteChange() on any VIS_MSG_EVENT whose paramA is EVENT_ANIM_SEQUENCE_FINISHED. The only filter is that the entity listens only to this component's own controls. That was enough while only one control was ever in flight. But a control the component played earlier keeps running to its end after mCurrent has moved on, and its finish event arrives through the same path. The component then treats a stale completion as a change to what it plays.

The event's paramB carries the control that finished, which I'm taking to be the control pointer. So I'll compare paramB against mCurrent.get() and call noteChange() only when they match. That is simpler than unregistering the entity from old controls as they are replaced. Unregistering would also stop anything else listening to them, and the comment says the old one runs on, unheard by the players. If mCurrent is null, no finish event can match it, which seems right. A test should play control A, switch to B before A ends, and check that A's finish does not trigger a change while B's finish does.